SFTP transfers over SSH-2 are slower than they should be because channel output goes out in many small packets. Every channel write is sent at once, so an SFTP packet's 4-byte length prefix leaves as its own channel data packet ahead of the body, and the pieces of an upload round each become separate packets and separate socket writes. A caller should be able to hold a session's channel output back across a burst of writes, so the data leaves as full packets in as few socket writes as possible, with any remainder sent when the hold ends.

Today SshChannel is a plain struct. SshChannelNew gets its memory from an allocator, memsets it to zero and initialises a BufferChain for the output. Ssh2ChannelTrySend runs on every SSH-2 SshChannelWrite. It copies up to the window, the server's maximum packet size and kMaxDataPiece into a temporary vector and queues each packet on its own. Nothing lets a caller say that more data is coming. So when SftpSendPacket writes the length and then the body, the first Ssh2ChannelTrySend already ships the four bytes as a lone packet.

I want a nested hold on the session, exposed as SshHoldOutput and SshReleaseOutput in this header. The session needs a counter for it, so its header needs a look as well. While output is held, Ssh2ChannelTrySend still sends every full packet, but it keeps back a last piece that is the whole remaining output and smaller than both a full packet and the remote window. If the window is what limits the piece, waiting gains nothing, so that piece goes out. Within a round, packets should be deferred and flushed once, which gives a single socket write. The release only acts when the count reaches zero. It then tries to send the rest, but only for SSH-2 and only when the main channel exists and is not closing. A release with no hold open is ignored.

I am also replacing BufferChain with a contiguous ByteQueue. That lets the packet take its data straight from the queue instead of going through a temporary copy. ByteQueue has a constructor, so the memset allocation no longer fits. The record is created with new, and every field except the output gets a default initialiser, with zero or nullptr. FreeChannel becomes a delete. OnChannelOpen currently clears the chain and frees a rejected record that never joined the table. It needs a proper call for that, which is SshChannelDiscard. On the SFTP side, SftpSendPacket wraps its two writes in a hold, and the upload loop holds output around each round of pieces.

Tests should check several cases. One SFTP packet smaller than a packet becomes one channel data packet. Nested holds send nothing partial until the outermost release. The release sends the leftover tail. A piece cut short by the window is still sent while the hold is on. A remote maximum packet of 0 keeps the data buffered. A discarded channel record is freed without ever touching the channel table.